Finishing a figure from a contour that is too short for its type still produces a figure today. A one-click polyline or curve, a two-point polygon or closed curve, or a two-click angle comes out degenerate. Such contours should build nothing. Box figures such as rectangles should still work, since they take the processing rectangle.

Right now CreateCurrentFigure only checks that there is a valid current picture. Then it hands off to CreateFigure, whatever g.nContourPoints holds. So a polyline from one click or an angle from two still turns into a figure. The fix I want is a guard in CreateCurrentFigure that compares nContourPoints against a per-type minimum, probably a MinContourPoints(type) helper that lives with the rubber band code. I'd rather have one guard at this entry point than checks scattered through each type's builder. I also still need to check whether CreateFigureFromContour has its own callers that would want the same rule.

The test should sit on each threshold. It covers polyline and curve at 1 and 2 points, polygon at 2 and 3, closed curve at 2, and angle at 2 and 3. It also needs kFigRectangle with zero points still building, because box figures take their extent from the processing rectangle and not from the contour.